Decrypting a container writes the container's cipher algorithm into the global settings store as a side effect. The next encryption then silently picks it up from there. Tests can only observe this through settings, and a caller cannot see which algorithm a decryption found. The operation should report the algorithm to its caller, including when decryption fails after reading it. Encryption should be told explicitly which algorithm to use.

Today the test fixture's SetAlgorithm asserts that SettingsSetFlag(6, algorithm) succeeds. Encryption then reads the algorithm from settings. Decryption's OnAlgorithm handler also writes the value it read back with SettingsSetFlag(6, ...). So encryption and decryption are coupled through global state, and the only way to check which algorithm a container carries is to query settings afterwards. The operation code is being changed to carry the algorithm in OperationRequest instead. Encryption takes it as an input field, and decryption's OnAlgorithm stores what it read into request->algorithm. Keeping settings as the source would leave the global side effect in place, so the fixture has to follow the request.

In this fixture, SetAlgorithm will only store the value in a member algorithm_, which defaults to 1 so existing tests still encrypt with algorithm 1. EncryptItems passes algorithm_ as the request's last field. Decrypt starts the request's algorithm at 0 and copies request.algorithm into DecryptResult.algorithm whatever the result is. That lets tests check that a container's algorithm is reported after a wrong passphrase, and that 0 is reported when no ALGO chunk was read. Tests that change the algorithm mid-test should reset it to 1 afterwards so later cases in the same test start from the default. How the caller persists "algo" on the settings side still needs checking, probably in the settings tests.